Opening a recording always pops up the "Opname laden" progress dialog, even when the load finishes at once, as it does when the waveform envelope comes from the cache. The window then flashes on screen and vanishes right away, which looks broken and is distracting. The dialog should appear only when the load really takes work. Other progress dialogs should behave as they do now.

RunUnderProgress builds the progress dialog, sets cancel, title and 0% text, and shows it before it calls AWork. Load runs FEngine->Load under it. A load served from the envelope cache reports only 100, so the operator sees the window for a moment. I want the show to wait until the first report below 100. That report is the first sign that real work is going on. I don't want to reorder the show for every caller, so I'm adding a trailing AShowOnWork parameter that defaults to false. Only Load passes true, and the other callers need no edits. I also update the header comment to describe the new mode.

The report lambda captures a local `shown` flag by reference. When the flag is false and a report below 100 comes in, the lambda sets the flag and shows the dialog. The flag is set once, so a later report never shows the dialog again after the operator hid it with its close box. SetProgress and ProcessPendingEvents still run on every report, hidden dialog or not. A test should check that a cached load that reports only 100 never makes the dialog visible, and that a slow load shows it at its first report below 100. Existing callers should still see it right away.